When a program paints by copying an offscreen page onto its window, every copy sends the whole drawn-over rectangle to the screen, even when most rows already hold the same pixels. A page copied again each paint with only a line or two changed still pushes the full client area out every time. Only the rows that actually differ should reach the screen after the window has been shown in full once. The first full showing and re-exposure must still repaint everything.

Today BitBlt clips to rows and columns and copies row by row. CopyRow already skips the memcpy when memcmp finds the target row identical, but that result is thrown away. NotifyChanged then receives the full clipped rectangle, and the window's on_change hands that rectangle to ShowWindowPixels. The bitmap's pages stay uncommitted, yet the screen gets the whole area every time. I want CopyRow to report whether it wrote. BitBlt then tracks the span of written rows, starting empty as {rows.end, rows.start} and widening with each write. It passes both rectangles: changed, which is what the call drew over, and altered, which is the written rows across the same columns, or an empty RECT when nothing was written.

Widening on_change to take both rectangles seems better than swapping in the narrower one. The window still needs changed to spot a whole-area copy for the "present" record. Altered is only usable once the screen really holds what the bitmap holds. Until the whole client area has gone out once, the window sends changed and then sets a shown_whole_ flag. I keep a single-argument NotifyChanged overload that reports changed as altered, so fills, lines and text behave as before. Their on_change lambdas in the tests only need the extra parameter. A same-row self copy always counts as written, because CopyRow returns true after memmove.

When the window system loses what the window showed, the SDL expose handler must resend the full client pixels if the window has been drawn. Otherwise the skipped rows would never come back. The test pins this down: a copy of a page with pixels on rows 10 and 20 reports the whole rectangle and rows 10 to 21, and an identical recopy reports an empty altered.